Decoders write pixel rows by doing their own arithmetic on a bitmap's raw address and line stride. Each one repeats that arithmetic and carries its own risk of getting it wrong. The DIB decoder should reach its output rows through the same shared, checked pixel access that the TIFF decoder, the raw-frame converters and the resize code use.

In DecodeDib, after AllocateDecoded succeeds, the row loop computes each target row as out->Addr plus y times out->BytesPerLine. The RLE path memcpy's expanded data into that row, and the uncompressed path writes into it as well. The same pattern sits in the TIFF decoder, the raw_frame Row/Row16 helpers and ResizeNearest. Those are moving to a PixelView obtained from AccessPixels, so this decoder should follow. That keeps one definition of where row y lives, and a handle that cannot provide pixels fails with a status instead of being written through.

So, right after allocation, I call AccessPixels(out, &pixels) and return its status if it isn't SUCCESS, the same early-return style already used for AllocateDecoded. Then each target becomes pixels.RowBytes(static_cast<int>(y)). The cast is fine because y runs below dib.height, which is probably bounded by the allocated height. Bottom-up and top-down handling through fileRow stays as it is.

A test should decode both a bottom-up and a top-down DIB, one of them RLE, and confirm the pixel bytes are unchanged.